Two test sources each carry their own private copy of a routine that writes a sine-tone WAV file: the playback tests and the scheduling bench. The copies are nearly identical but differ in sample rate and in whether length is given in seconds or milliseconds. Keeping them in step is error-prone. Test code should have one shared way to produce such a tone file, and both places should use it without changing what they generate.

Today the playback test's `writeTone(path, ms)` writes an 8 kHz mono 16-bit PCM WAV with a fixed 440 Hz tone. The bench's `writeTone(path, seconds, hz)` writes the same header and samples at 22050 Hz with a caller-chosen frequency. Both build a 44-byte RIFF/WAVE header and then amplitude-8000 samples of `sin(6.283185 * hz * i / rate)`. I plan to move this into one support header next to `temp_dir.h`, as `writeToneWav(path, ms, hz, rate)`. Milliseconds are the unit because the playback test already counts in them. The rate is a trailing parameter that probably defaults to 22050, so the bench call keeps its output. The playback test passes 440 and 8000 explicitly, which keeps its 3000 ms file long enough that it is not read to its end while it is readied.

The bench converts seconds with `static_cast<uint32_t>(seconds * 1000)`. The sample count then becomes `rate * ms / 1000` rather than `seconds * rate`, so any fraction of a millisecond is dropped. For the lengths the bench uses this should not matter, but I should check. `rate * ms` in 32 bits overflows for very long tones, which is fine for test sizes. I also need to check whether `<fstream>` and `<cmath>` are still needed in each file, and make sure both test targets can reach the support directory in the build. The existing AQueuedFileFollowsOnWithoutABreak test should still pass unchanged, and that shows the shared writer produces a playable file.